Taking back a restoration run has to put removed schedule rows back where they were. In a Paradox table without a key, rows keep their own order, so appending a row at the end leaves the schedule out of order. The store needs to accept a row together with the position it should take in that order.

The store interface's only way to add a row today is insert(), which appends at the end and gives missing fields the table's default. That is fine for SQL tables and keyed Paradox tables, where order comes from rowids or keys. An unkeyed Paradox table, though, keeps rows in file order, and the undo of a run has to restore dropped rows in their old places. I am adding a virtual insertAt(path, position, values) that takes a 0-based place in the table's order. Its default ignores the position and calls insert(), so stores where order carries no meaning need nothing new. The combined store forwards the call to storeFor(path). The Paradox store appends the row and records the wanted place only when the table is unkeyed. All recorded places are then applied in a single pass at commit, in writeAll(), instead of shifting rows once per insert.

Tests should check that, in an unkeyed table, several rows inserted this way in one transaction end up at their given positions after commit. They should also show that a keyed table and non-Paradox stores behave the same as with insert().